When a detail row's text link column is compared to a master row's value, the check is byte for byte. A key that the server's collation treats as equal, differing only in case, accents or trailing blanks, is taken for a different master row. The row then drops out from under a master row that the server still lists it under. These comparisons should follow the column's rule, the way the server does.

Today RecordNamesLinkValues checks a record's old link value against the master's value with SameLinkValue(Mine, *V), which is GetVarSame. For text that means an exact match. The column-to-column form of SameLinkValue already compares texts the way the server does. A value held apart from its column has no such rule. So a cached edit to any column makes the row look as if it belongs to another master row, and the master row is then taken back from under it. I want an overload that takes the detail column C and keeps exact equality as the fast path. Nulls and empties fail unless the plain check already matched them. For a text column with two string values, it drops trailing blanks, except for the octets charset, then falls back to MayCollateAlike.

I am deliberately not using it in two places. The Moved check in GetRestoreInsertedRecord and the key-moved check in the DML cache announce both stay byte for byte: a restored row is listed once either way, and receivers of the announce find rows by the key's bytes. I'll document that at both spots. Tests should pin down that case and trailing-blank variants of the key keep the row listed. RowLeavesMasterRow also needs a look in the same pass: a cleared param-linked column, written outside cached updates, should now leave. The test expectation changes to match.